Writing VERSION and other files that get replaced in place is not durable. A power cut soon after an install can leave VERSION present but empty, even though it was "written". Separately, if something that is not a regular file sits at that name, such as a FIFO, the writer blocks for ever waiting for a reader. Replacement should put the data on the disk before the new name appears, and a non-regular file at the target should fail at once with an error naming the path.

Today `replace_file` calls `create_file`, then `write_all`, closes the file and renames it over the target, and stops there. Nothing syncs the file data before the rename, so the rename can reach the disk ahead of the data and leave a whole-looking name over an empty file. Nothing syncs the folder either, so the rename itself can be lost. `create_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and no O_NONBLOCK, so opening a FIFO hangs until a reader comes. `try_lock` has the same hang.

For the blocking I add O_NONBLOCK and check the opened descriptor with fstat. With no reader, the open fails with ENXIO, which I report as "is not a regular file". With a reader, the type check refuses it. I put the fstat check in a separate `require_regular` because other readers can use it too, probably `read_version`, whose comment should now say it never waits on a non-regular file. For durability I add a `sync` that retries fsync on EINTR. `replace_file` syncs before close, and after the rename it calls a folder sync. A `sync_folder` already exists as a private helper in another file that already does the folder fsync and tolerates EINVAL, so I expose it there instead of writing a second copy. I also move the VERSION text into `version_text`, so the staging record can compute VERSION's digest from the same bytes that get written.

Tests should check two things: creating a file over a FIFO returns Io naming the path promptly, with and without a reader, and `write_version` still produces "tag\n".